The import sheet still builds its visible text with tr() and literal English: "None" for the empty quote choice, "Choose…", the check box captions, the preview column headers, the form labels, the template placeholder and the notes. None of these go through the app's localized string tables, so the sheet cannot be translated like the rest of the UI and its wording is kept in a separate place. Every label on the sheet should come from the localization strings. Tests should find the sheet's widgets without the class exposing getters that exist only for them.

The sheet has two sources of text. The import and cancel buttons already use localizedString with keys such as "ImportButton" and "CancelButton". Almost everything else uses tr() with English literals. That covers quoteTitle's "None", the "Choose…" button in fileRow, the header-row, update-same-title and replace-catalogue check boxes, the two preview headers, and the "File:", delimiter, "Quote:", "Written by:" and "Export folder:" form labels. It also covers the template placeholder, the backup note and the Yojimbo note. Text that goes through tr() never reaches the localization tables, so translators cannot see it. The preferences panes and the toolbar customize dialog have the same split, and they should be moved onto localizedString in the same pass.

I replace each tr() call with localizedString and a descriptive key. All keys share the ImportSheet prefix, for example ImportSheetNoQuote, ImportSheetChooseButton, ImportSheetFileLabel and ImportSheetUpdateSameTitleCheckBox. Two strings appear more than once. "File:" labels both the text pane and the XML pane, and the update-same-title caption is used on both the text pane and the Yojimbo pane. Each gets a single key so the two places cannot drift apart. quoteTitle is a free function, so it called QObject::tr before. It can call localizedString directly with no change to the surrounding code. Every new key still needs an entry in the strings resource. I need to check that resource, because a missing key would probably show up as the raw key name in the UI.

The header also has public accessors: previewTable, fieldDelimiterBox, recordDelimiterBox, quoteBox, headerRowBox, templateBox and importButton. These exist only for the UI test. I considered keeping them, but they widen the class's API just for test convenience. Instead I give each widget an objectName: previewTable, fieldDelimiterBox, recordDelimiterBox, quoteBox, headerRowBox, templateBox and importButton. The test then looks them up by that name through a small lookup helper. The toolbar dialog's lists get names the same way.

There are a few edge cases. The quote combo stores the real quote value as item data, so the displayed title can be localized without changing what setFieldQuote receives. The template combo's current index is still found by matching against xmlTemplates(), which is unaffected because only the placeholder text changes. The delimiter combos use controller-provided names through setCurrentText, and I leave those alone. Localizing them would break the current-text match that the test relies on when it picks "Semicolon". The default button is renamed by setObjectName right after it is fetched, so the import button's enabled state is still driven by updateImportButton.

Outside this file, the header loses its getters, and the test switches to child<T>(sheet, "name") lookups. In the preferences file the local tr() wrapper and the QCoreApplication include go away, and the Localization header comes in. The toolbar dialog gets the same string swap. The strings tables gain all the new keys.

The test should pin down the user-visible behaviour. The import button starts disabled. Choosing a file and setting the field delimiter to Semicolon with the header row checked gives a three-row preview with one field chooser per column, and the first value is "Orbit Clock". The import button stays disabled until a field is mapped. Each lookup must find its widget, so a misspelt objectName fails loudly instead of silently. It would also be worth checking that the quote combo's empty entry shows localized text rather than a key.